The "identical files once" checkbox on the main tab page is too narrow for some of the interface languages. When a user switches languages, the translated caption can be clipped, so part of the label is hidden. The box should be wide enough to show its full text in every shipped language, just as the verify box already does. It should stay on the same row and leave every other control where it is. The tests should catch this kind of clipping for this box as well as for the verify box.

In BuildTabPage, dedupeCheckBox is placed at 475, 41 with a width of 130. The geometry test expects that same rectangle. Only the verify box has a test that walks through every entry in cbLanguage, calls cbLanguageChange, and checks that sizeHint().width() is no larger than width(). So nothing checks whether the dedupe caption fits once it is translated. Some of those translations probably need more than 130 pixels. The nearby comment says no other control moves when this box is added, so I will widen the box rather than shift its neighbours or shorten the wording. I am moving it to 473, 41 and making it 140 wide. That lets it grow mostly to the right while keeping its left edge close to where it was. I still need to confirm that the new right edge at 613 does not run into anything else on that row or past the edge of the page.

The geometry table in the test has to change to the new rectangle. Otherwise the placement test fails against the new layout.

I am turning the verify-only test into a loop over both boxes. For each box it should cycle through every language and check that the box's sizeHint fits inside its width, reporting the caption text when it does not. It should also check that each language gives a distinct text, reporting the box's objectName when it does not. That catches a language file that is missing its entry for the box. At the end the test resets the language to index 0, so tests that run afterwards see the default captions.